The event reminder editor cannot be driven well from the keyboard. None of its controls has an Alt-key mnemonic, so a keyboard or screen-reader user cannot jump straight to the description, the month, the day, Save or Cancel. Pressing Enter in the description does nothing useful when it should save the reminder, and the month and day boxes are not tied to their labels. The dialog should give every control a unique mnemonic. Enter should save from anywhere except Cancel, where it should cancel. Escape should cancel. The visible captions should stay as they are.

Today the constructor of EventEditor builds a "Description" group box holding a QLineEdit, and a "Date" group box holding two plain QComboBox widgets, each with a QLabel beside it ("Month:" and "Day:"). Below these sit the Save and Cancel buttons. None of the captions has an ampersand, so there are no mnemonics. Both buttons get setAutoDefault(false) in the shared loop, and neither is the default button. Enter in the line edit therefore has no button to trigger, and the only way to save is to click or tab to Save.

For the mnemonics I add ampersands: "D&escription", "&Month:", "&Day:", "&Save New Event Reminder" and "&Cancel". The frame is a QGroupBox, and its mnemonic moves focus to the first focusable child, which is the description edit. A comment should say so, because it is not obvious. The Alt letters must not clash: D is taken by Day, so the description uses E, and M, D, S and C are all distinct. The "Date" frame gets no mnemonic because its children are already reachable through their labels. The month and day combos become LabelledComboBox, which should be added as a new header under widgets. I tie each one to its label with setLabel, so the label's mnemonic lands on the combo and the label probably also becomes its accessible name. Plain setBuddy alone would probably not give a screen reader the name, which is presumably why the subclass exists. I still need to confirm that LabelledComboBox keeps setMaxVisibleItems and the rest of the QComboBox interface.

For Enter I drop setAutoDefault(false) and make Save the default button. A QDialog then routes Enter and keypad Enter from the line edit or a combo to Save. When Cancel has focus, Qt's autoDefault behaviour lets Enter press the focused button instead, which is the behaviour I want there. I considered catching Return myself in keyPressEvent, but the dialog's own default-button handling already covers both Return and Enter. Escape goes through QDialog::reject, and I need to check that EventEditor's reject() override calls cancel and does not simply close. A comment should point there.

Edge cases: an open combo popup takes Enter to pick an item, so Enter only saves once the popup is closed. Pressing Enter with an empty description should go through the same validation as clicking Save. Existing tests that compare the button's text will now see an ampersand, so they should compare the caption with the mnemonic stripped, using a helper such as test::caption.

The tests should cover Return and keypad Enter in the description, Return in the month box, Return on Cancel (no save) and Escape in the description (no save). Each should check that the dialog closes and that the stored rows match. An accessibility test across the main window, the editor and the alarm window should check that mnemonics are unique, that every control has one, and that the combos carry their labels' names.